The video and audio code links FFmpeg's format and codec libraries directly. Any build that lacks them will not start, even when no media is played. Users should be able to run the program without FFmpeg's format and codec libraries installed. Only opening media should fail, and it should fail with a clear message naming what could not be loaded.

This header gives video code its owning handles. Today FormatCloser, CodecFreer and PacketFreer call avformat_close_input, avcodec_free_context and av_packet_free as direct imports, pulled in through avcodec.h and avformat.h. That direct import is what ties the binary to those libraries at load time. The openers in the video source and the mixer's Decoder are moving to a loaded function table, reached through codecs::ffmpeg() and av(). So these deleters have to call through av() as well, or the direct link stays.

I don't give the deleters a null check like the one Decoder::State's cleanup has. A FormatHandle, CodecHandle or PacketHandle only ever holds an object that came from av() calls, so the table must already exist when one is destroyed. The header comment should say that. The frame, scaler and libavutil helpers stay direct calls here. FrameFreer is also left alone. Those helpers are probably still linked, which should be checked. I include FfmpegLibraries.h in place of the avcodec and avformat headers and bring codecs::av into the namespace. A test should open a file through openFormat and openDecoder and destroy the handles cleanly. It should also check that a missing library makes openFormat return null with the error text filled in.